The media options saved per data folder hold only live motion and videos. Now that a Weibo owner's retweets can be read with their original post's media, users need a setting that says whether those retweeted media are fetched. That setting must persist across runs like the other two.

Today readMediaOptions and saveMediaOptions pass readFlagFile and writeFlagFile a fixed list of two keys under the "media" section of media.ini: live_motion and videos. A MediaOptions field for retweets, probably added alongside the new retweet fields on Picture, would be lost on restart unless this file reads and writes it. I am adding a retweets key to the same section and listing it in both the read and the write tables. I am not opening a separate file or section, because the flag helpers already take key-to-field pairs.

When media.ini predates this key, reading it should probably leave the struct's default for options.retweets untouched, so old folders keep working. I still need to check that readFlagFile behaves that way and confirm the default in MediaOptions. A test should write all three flags and read them back, and should also read a file that lacks the retweets key.